Many call sites still repeat the same loop to make sure several tables are declared before querying: they iterate over raw C-string names, convert each one, and bail out on the first failure. That boilerplate is noisy and easy to get subtly wrong. The cheque report and the other callers should state their required tables in one call.

MontaRelatorioCheques currently loops over "Cheque.DB", "Clifor.DB" and "Banco.DB" as const char*. It converts each name with QString::fromLatin1, calls base.garanteDeclarada with the error pointer, and returns nullptr on the first failure. The same pattern shows up in the duplicate reports, the demo fillers, the accounting movements, the payables remittance and the debit note, with the table list and the failure handling differing. I'd rather give BaseDados a plural garanteDeclaradas that takes a list of QStrings plus the error pointer. Then each site becomes a single condition, and literals become QStringLiteral.

The new method has to keep the old semantics: check in order, stop at the first table that fails, and leave its message in erro. That way, callers that show Dialogo().erro(erro) or return nullptr behave exactly as before. It also has to accept a null erro if garanteDeclarada does; that still needs a look. A test should pin down the stop-at-first-failure order and that the error text comes from the failing table.